Every test fixture, fuzzer and benchmark resets global game state by hand, each with its own list of calls. The lists differ, and some skip the button maps, screens or effects, so state leaks between cases. We want a single full reset that every harness uses.

In this input-latch fixture, SetUp calls vm::ResetInput and vm::SetDefaultButtonMaps. TearDown calls only vm::ResetInput, so the button maps a test changes stay changed after it ends. The other harnesses each use their own variant. Some reset g_game without touching input. Others call ResetConfigScreen, ResetFrontScreens, ClearEffects, or clear the enemies and block map, and each picks a different subset. I want one reset of everything the world holds, declared in core/world.h. Adding the missing calls to each fixture would just let the lists drift apart again.

In this file, SetUp and TearDown both call vm::ResetWorld. Its header gets included here and in the other fixtures. Elsewhere, code that sets a field after the reset, such as g_game.scene, has to come after the call or the reset will wipe it. ResetStory probably still needs its own call, because an empty script holds its end marker. SE requests and the practice boss jump also still need their own calls in the stage fixture, since ResetWorld probably does not cover them. A test should check that ResetWorld leaves default button maps and released input behind after a test changes both.